Every byte that goes through the stream objects is copied one time more than it needs to be. The encoder builds its output in a block of its own and then copies it into the caller's buffer. The decoder copies all of its input into a buffer of its own. It also copies all of its output out of its own blocks.

A program that drives the library over large files, such as our own command-line tool once it uses the public calls, pays for these copies on every byte. I want three things:

- The encoder should write into the caller's buffer where it can.
- The decoder should be able to hand out its output in place, as views that stay valid for a stated number of later bytes.
- The decoder should optionally read a caller's input where it lies.

Existing callers must behave exactly as before.

Today both objects share one service loop, `serve`. On each pass it hands out what is left of the body's last block, resumes the coroutine, and records the filled block in the stream core.

The encoder's output buffer is fixed at create time to `e->out`, so every output byte is copied once by `hand_out`. The decoder is set up at create time to write into `d->ring`, a ring of `cfg_outring_blocks` blocks. It finds its latest output in that ring. Unless it has a history of the caller's, it also maps a window on the first call. Each input buffer is memcpy'd into `d->in`, and each output block is memcpy'd out again.

The loop ties handing out, flushing and resumption together, so it cannot express "write somewhere else" or "give the caller a pointer instead". I split it. A smaller `resume` only runs the body until it asks for input, fills its buffer, finishes or fails, and reports which with a small enum. The encoder and the decoder each keep their own outer loop around it.

For the encoder, the body keeps no pointer into its output buffer while it waits. That lets me point `outbeg`/`outend` at the caller's free space before each resumption, and fall back to `e->out` only when the caller gives no room. A full buffer written directly then means `LRD_OUTPUT_FULL` with nothing pending. The `give_back` path for caller history should also reset `inp_before`, so that the next feed counts from the right place.

I considered letting the decoder write straight into the caller's buffer as well, but it cannot. It reads its latest output back, and the caller's buffer may be gone or reused by then. Instead, when there is no caller history, the output blocks become slices of the window itself. The window then holds every output byte exactly once, with no second ring. With a caller history I keep the ring, and now map it only in that case. So both allocations move to the first call, and a failure there sets `st_failed`.

The view call hands out the finished block, or the remainder a copying call left behind. A block is rewritten only after the ring's other blocks, and in the window much later. That gives a guarantee, `LRD_VIEW_KEEP` = (`cfg_outring_blocks` − 1) × `cfg_iobuf`, which I pin with a `static_assert`, together with the window size being a multiple of the block size. Prefaulting advances by whole blocks as before.

Stable input has an edge case. What the body has not read must be given back at the end of a call, because the caller's `pos` has to reflect it. It is then taken again at the next call only if the caller presents the same buffer at the same place. Otherwise that call returns `LRD_ERROR_PARAM`. The setter must be refused once the stream has started, just like the history setter.

Tests should decode whole streams through views while holding up to 31 of them before copying each out, so that the `LRD_VIEW_KEEP` lifetime is actually exercised. They should also interleave copying calls, both with and without stable input, and check that the output matches. Misuse tests should cover three cases: a stable input given back elsewhere, and each of the two setters called after the first input.

The encoder's direct path deserves a run with small output buffers, to check that output is unchanged whichever path each piece takes. The command-line driver's serve loop probably has to move onto these calls too, and it still needs a look.